The test helpers that wait for a board program to exit or for a transfer to end are slow. They pause even when events are already waiting, so transfers in tests crawl and the suite takes far longer than the line needs. Waits should return as soon as the condition holds and should let transfers run at full speed.

Today BoardProgram::wait loops on a QDeadlineTimer and calls QTest::qWait(20) while the process is still running. TransferLine::waitForEnd does the same with qWait(10) until ended is set. qWait sleeps between event processing even when events are pending. A block-by-block exchange therefore stalls at every step, and the wait adds latency to each reply. I want one shared helper, declared in the header (which then needs <functional>). It checks done() first, then runs a QEventLoop. A QTimer checks the condition every 5 ms and quits the loop when it holds, and a single-shot timer quits the loop at the deadline. The helper returns done() afterwards. Polling is still needed because done() is an arbitrary predicate, so there is no signal to wait on. But the event loop never sleeps with events queued.

Both call sites switch to the helper. wait() still returns -1 on timeout or abnormal exit. With waits no longer padding each exchange, I am lowering the sender's replyDelayMs default from 20 to 5. A test should check that a transfer ends well within its timeout. It should also check that a condition already true returns at once without entering the loop, and that a timeout returns false.